The student-list benchmark gives an "ours vs raw SQL" ratio that is too noisy to be trusted on a loaded machine. The ratio today comes from two benchmarks that run at different moments, so any background work during either run distorts it. The ratio should be measured so that interference hits both sides alike and the figure stays steady. The benchmark's scratch document should also be placeable under a chosen directory, for example a RAM-backed one, so that disk flushes stay out of the numbers. The benchmark should still report per-benchmark times as before.

Right now BM_GetStudentsList and BM_RawSqlNames each carry their whole per-iteration body inline. main hands bench::runWithRatios the pair of benchmark names "BM_GetStudentsList/real_time" and "BM_RawSqlNames/real_time", and the ratio is taken from the real times the console run records. The two benchmarks run one after the other, so a busy spell during one of them skews the result. The shared helper header is being reworked. After the console run it will time each pair again, alternating the two sides round by round, and keep each side's fastest round, since outside load only ever adds time. For that it needs plain callables and not benchmark names.

So I pull each body out into a free function. listOurs calls bFunGetStudentsList and checks the count. listRaw opens the database, runs the query, closes it and returns whether it got kStudents rows. Both keep benchmark::DoNotOptimize on their results so the compiler cannot drop the work. The BM_ functions then just loop over these and call SkipWithError on failure, which keeps the console report the same. The ratio entry becomes the name "store_list", an empty name pair, the two lambdas, and a round count of 15. The native path in listRaw becomes a function-local static, because there is no longer a state loop in which to compute it once. The extra block scope left around the body is harmless.

One edge case is the first call to document(), which builds the file. If that happened inside the first timed round it would inflate ours. So main calls document() up front, before any timing starts. The lambdas throw away the bool results. A failure there would already have shown up as a skipped error in the console run, so I accept that.

The QTemporaryDir now takes bench::tempTemplate(), which honours MORV_BENCH_DIR and otherwise falls back to QDir::tempPath(). That lets runs use /dev/shm. There is nothing new to unit-test here. A manual check is to run the binary and confirm that both benchmarks still report and that a "ratio store_list" line is printed.